Setting values that hold characters such as Cyrillic Ё (U+0401) or the CJK character U+4000 do not survive a write-then-read round trip. Their escapes are written with hex digits that begin with 40, and these are mistaken for an '@' escape. Such values should read back exactly as written.

Today readEscape builds the number one digit at a time, keeping the low 16 bits. It sets `at` as soon as any partial value equals '@', and marks the escape Blank whenever any partial value is a blank code. So "\x401" and "\x4000" pass through 0x40 after two digits and are reported as Escape::At, even though the final character is not '@'. Whatever decides whether an element can be decoded then probably judges these values wrongly. The old comment states this on purpose ("any count of its digits"). The reader, though, takes every digit there is, so only the final value decides what the character is.

I'll drop the per-prefix tracking and classify from the finished value instead. It is At only if the whole number masked to 16 bits is '@'. It is Blank if there were no digits at all or the final value is a blank code, and Other in every other case. This also stops a leading digit such as 9 (tab) from making a longer escape Blank. The round-trip test should add a Cyrillic value and "\u4000" so that these hex prefixes are pinned down.